The three restart temperatures of the main panel (2.3, 3.3 and 4.0) are written out separately in several places. These are the panel's command handler, the bit-for-bit output tool, the accuracy comparison, and the tests' command list and visibility expectations. If one copy changes and the others do not, they drift apart without any warning. Each button id should be paired with its temperature in one place, and everything else should read it from there.

Right now RunCommand has three switch cases that map IDC_BOUNDARY_2_3, IDC_BOUNDARY_3_3 and IDC_BOUNDARY_4_0 to RestartAt with hard-coded values. The output tool and the accuracy tool each keep their own array of {2.3, 3.3, 4.0}. The fuzz-style test keeps its own list of panel command ids, and the template test lists the buttons by raw id. The dialog templates file already describes the main panel's buttons, so the natural owner of the id-to-temperature pairing is that file. I'll add a small table of {id, temperature} there, with its count exported, and have RunCommand loop over it before the switch. The alternative is a constant array in the handler's file, but the standalone tools shouldn't have to link the panel code just to read three numbers.

The existing Count helper only accepts DialogItem arrays, so I'll make it generic over the element type. That way it can count the new table too, and the count will always follow the array's length. The test's panel command list can instead be built from the main panel template's non-static ids, followed by the unknown ids 1, 2, 0 and 0xFFFF. The template test should check, for each table entry, that the button exists and is shown. Because the tools write output that has to match bit for bit, the temperatures and their order must stay exactly as they are now.